When a tool is run as a child process, its output is gathered through a small stack buffer and then appended piece by piece to the result string. This copies every byte twice and keeps regrowing the string. Large outputs should be read with less copying and less regrowth. Callers that know roughly how much will come should be able to say so.

Today spawnAndWait reads the pipe into a 64 KiB stack buffer and appends each chunk to result.output. It stops on end of file, and also on any error other than EINTR. So each byte is copied once more than needed, and the string grows with no hint of the final size. I want a helper next to readWholeFile that reads an fd to its end straight into the string's own storage. It should take an optional expected size, reserve that plus one byte so the final zero-length read has room, and otherwise grow by at least 64 KiB or double. resize_and_overwrite avoids zero-filling space that read then overwrites. EINTR retries, and any other error returns false, keeping what has arrived. spawnAndWait ignores that result, as its old loop did. The hint is threaded through spawnAndWait and execCommand.

Tests should pin down that every byte arrives intact and that the existing prefix is kept. They should cover empty, tiny and multi-megabyte inputs sent through a pipe in uneven writes, with hints that are exact, too small or absent. They should also cover a regular file, and a bad fd returning false.